Drawing and scaling mask-based icons spends too much time on the 1-bit mask plane. A mask row is unpacked to one byte per pixel, and every row loop then turns each byte back into a full pixel-wide mask word. Packing a row of bytes back into bits also goes one pixel at a time. I want a mask row available directly as 32-bit words, a chosen value where the bit is set and zero where it is not, so row loops can AND with it. Packing should also work on whole bytes at a time. Output must not change.

Right now `BitPlane::UnpackRow` copies 8-byte chunks of 0/1 bytes from `kByteExpansion`. Callers such as `MaskedRow` in the icon drawing code then compute `0u - mask[i]` per pixel, and the mask-summing rows in the scaler do the same. `PackRow` clears the row with `fill_n` and then ORs in one bit per nonzero byte. Both directions are byte-per-pixel and go through an extra conversion. The 0/1 byte is not the form `MaskedRow` actually wants.

I'll add `ExpandRow(y, count, on, out)`. It writes one `uint32_t` per pixel: `on` where the bit is set, 0 otherwise. It uses a second constexpr table, `kWordExpansion`, that maps each byte to eight all-ones or all-zero words. The main loop loads eight words as a GCC `vector_size(32)` value, ANDs them with `on`, and stores them with `memcpy`. I considered doing the AND in a scalar loop and leaving it to the vectoriser, but the explicit vector type makes the eight-wide operation certain. The function is tagged `GLORA_ROW_LOOP` like the other row loops, which is why `row_loop.h` comes in. A tail loop handles `count` that is not a multiple of 8, indexing the table by the bit position within the last byte.

For `PackRow` I gather eight 0/1 bytes into a `uint64_t` and multiply by `0x8040201008040201`. Because each input is at most 1, the partial products don't collide, and the top byte holds the eight bits in row order. This only holds if every value is 0 or 1, so the contract tightens from "nonzero" to "exactly 0 or 1". The trailing partial byte is built with shifts and written whole, so its unused low bits are zero. Every byte up to the last partial one is written, so the `fill_n` goes away. That is probably right as long as `m_rowBytes` is the rounded-up width in bytes, which I should confirm. Every `PackRow` caller needs a check that it passes only 0/1. The scaler builds its byte mask from `== kWhite ? 1 : 0`, so it qualifies.

The callers switch to word masks: `DrawIconEx` with a `std::array<Color, kMaxLoadSide>`, `MaskedRow`, and the scaler's `AddMaskRow` and `AddWeightedMaskRow`. The test should pack the 0/1 `values` instead of arbitrary nonzero bytes. It should then expand an 11-pixel row with `0xFFFFFF` into a buffer prefilled with 9, and check every word, tail included, against the values.